Printed grids ignore each cell's horizontal alignment. On paper every number sits against the right edge and every text against the left, whatever the sheet says. Headings the screen shows centred print flush left, so the printout no longer looks like the grid on screen. Printed cells should honour the sheet's left, centre, right and general alignment codes, just as the screen does.

In PeindreGrille, each cell's text is drawn with an alignment chosen only from its genre. Numbers get Qt::AlignRight and everything else gets Qt::AlignLeft. The cell's own alignement field is never read, which is why centred column titles come out left-aligned on paper. I will map the sheet's codes to Qt flags in one small helper and use it in the drawText call. The mapping is 3 and 7 (centred across cells) to centre, 4 to right, and 2 to left. Code 1 (general) and 0 keep the current genre-based choice, and any unknown code falls back to left. I don't try to span centre-across-cells over neighbouring cells here. Treating 7 as centred within its own cell is a reasonable first step. The 3-pixel margin inside the cell rect stays as it is.

The paint test should build a grid and set one number cell's alignment with f.Alignement for codes 2, 3, 4 and 1. It then checks where the first dark column falls inside that row only, because the title row above has its own alignment. Left should land just past the margin, centre near the middle, and right and general toward the right edge. A PDF-level check that column titles centre and totals hug the right edge would also be worth adding.